The voxtrel-names command-line tool prints its usage overview and its "no command given" and "unknown command" errors only in fixed English. The GUI parts of the project are being made translatable, so these texts should be translatable too. A localized build could then show the command-line help and errors in the user's language, with the same layout and the same exit code as now.

Right now, overview() builds its text from QStringLiteral pieces: a fixed usage header, one "  %1  %2\n" line per command filled with c->Name() padded to -8 and c->Summary(), and a trailer that points at --help, the man page and the exit codes. main() writes one of two literal error lines, then the overview, and returns UsageError. A literal never passes through a translator, so none of this can be localized.

The file is in a free namespace and in main(), not in a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "voxtrel::NamesMain", which matches the "voxtrel::..." contexts the other files use. Each message stays one whole string with its embedded newlines, so translators see complete sentences. The per-command line also goes through translate so a language can change its spacing, but the .arg() calls stay outside it. The same holds for the quoted %1 in the unknown-command error. The command summaries come from each Command, and whether those are translated still needs a look. A test should check that with no translator installed, the output and the UsageError return are exactly what they are today.